The editor forgets its view preferences, such as the grid setting, every time it is closed. File dialogs also always open wherever the window system chooses, never in a folder the editor picks. I want preferences kept from one run to the next, and dialogs able to open in a given folder.

Right now, QtSettingsStore only reads and writes text under a SettingsRoot and key. Nothing holds the editor's own preferences, named like "View/Grid". The platform's SettingsStore interface has no call for them. I'll give it virtual ReadPreference and WritePreference, with defaults that read nothing back and write nothing. That way stores that keep no preferences need no change. The headless platform keeps them in a map so tests can check round-trips. In the Qt store I take a QSettings pointer through UsePreferences instead of opening one myself, so preferences sit beside the window state. When no store has been given, as in the test windows, both calls do nothing. A value that is absent or invalid comes back as nullopt, never as an empty string.

For dialogs, FileDialogRequest gets a directory field. RunFileDialog sets it on the dialog only when it is non-empty, and before selectFile, so a bare initial name still lands in that folder. Tests should cover reading an unset preference, a write followed by a read, and a store that has none.